Several test files simulate a full disk by lowering the process's file-size limit and ignoring the signal the kernel sends when a write runs past it. Each file does this its own way. The wave I/O tests have a private RAII class, and the ini-file test calls getrlimit/setrlimit and std::signal inline. The inline version skips restoring the limit if an assertion bails out early. The arranger window tests now need the same trick for merge failures. One shared helper should serve them all, and it should always put the old limit and handler back.

In the wave I/O test file there is a small class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. Its destructor restores both. Two tests use it: AFullDiskFailsTheWriteThatHitsIt with 64 KiB, and AFullDiskWhileClosingIsReported with a limit that lets the audio fit but not the "fact" chunk. The ini-file test AFailedWriteLeavesTheTargetUntouched does the same steps by hand. Its ASSERTs return early if getrlimit or setrlimit fails, and that skips the restore; an exception from SaveToFile is caught by EXPECT_THROW, so it does not. If setrlimit fails, the ignored SIGXFSZ handler could leak into later tests in the same process.

The arranger merge tests will want a "disk full while merging" case too. A third copy makes no sense. I'll move the class as it is into a shared support header next to RiffBuilder and TestSupport, inside the `test` namespace those headers already use. The callers keep the constructor signature they already have, taking an rlim_t in bytes. I'm keeping the RAII shape rather than a pair of free functions. Scope-based restore is the whole point, and the ini test gains it by wrapping its throwing call in a block that holds a `const test::FileSizeLimit`.

The behaviour stays as it was. Only the soft limit changes, and the hard limit is kept from the saved value. The handler is set to ignore so an oversized write fails with an error instead of killing the test binary. Setting the signal before lowering the limit leaves no window where SIGXFSZ could arrive unhandled. The helper doesn't check return values, and neither does the wave version today. The ini test loses its ASSERT_EQ on getrlimit and setrlimit, which I accept.

Once the helper exists, the wave and ini files no longer need <csignal> or <sys/resource.h>. Their call sites become `test::FileSizeLimit`. The existing tests pin the behaviour down: the write that crosses the limit fails, close reports the failed tail write, and the ini target file and folder listing are left unchanged.